Many test names in the suite are whole sentences of expected behaviour joined with "And", for example ImportWidget's WidgetRefusedAfterItsImagesKeepsTheImagesCountedAndShowsTheCode. In a failure report they are hard to read and do not say what actually went wrong. I want every test in the import, upgrade, gallery, tile, sprite and command suites renamed after the defect it catches, such as a document that cannot be imported still creating a package. Names should be short and follow one style. The expected behaviour stays in the comments, and the test bodies do not change.

Right now each test name is a full statement of the intended behaviour, often with two or three clauses. Examples are DocumentsThatCannotBeImportedFailWithTheirOwnErrorAndCreateNothing and DamagedTargetOrOneThatIsAFifoOrDirectoryIsAnErrorAndLeftUntouchedNotAHang. The comment above some of these tests already says the same thing: "Each of these fails the import before any package is opened or made", or "Each of these fails its own element only, with a warning that names it". So the name repeats the comment. When a test fails, the runner's summary lists only the name, and a long positive name does not tell me which promise was broken.

I will flip the convention. The name states the failure the test exists to detect, and the comment keeps the specification. A red line then reads like a bug report. UnimportableDocumentCreatesAPackage, UnusableTargetIsChangedOrHangsTheRun and RefusedWidgetLosesTheCountOfItsStoredImages each say what went wrong. I could have just shortened the positive names instead. But shortened positive names tend to pick up "And" clauses again, and they still describe success even when they appear in a failure list. Naming the defect keeps each name to one idea.

Some tests cover several ways to fail. For those I join the failure modes with "Or", as in UnknownTagIsStoredOrHidesTheProgress and FailedElementStopsTheOthersOrGoesUnnamed. The name then covers every branch of the test body without listing its cases. Some names will repeat across fixtures: RoundTripLosesAField appears in both TileBlock and SpriteBlock. That is fine, because the fixture name keeps them apart. Within one fixture I have to check that no two new names collide. Every name must also stay a valid identifier.

The test bodies, fixtures and behaviour comments stay exactly as they are. Only the identifiers given to TEST_F, TEST and TYPED_TEST change. The same rename has to reach every suite that uses the old style, including Import, ImportWidget, PackageUpgrade, GalleryTest, TileSetters, TileBlock, SpriteTable, SpriteClone, SpriteBlock and Commands, so the suite reads consistently. I still need to check whether any CI configuration, script or documentation selects tests by their old names, for example through a gtest filter. Any such reference would silently stop matching after the rename.

No behaviour changes, so no new test is needed. The check is that the suite builds, that it runs the same number of tests as before, and that all of them pass. Where a test has a comment above it, its new name should be the plain negation of that comment, so the name and the comment describe the same behaviour.